The caption editor falls short for keyboard and screen-reader users. The timeline is reached only by clicking, and neither the captions nor the timeline bars are presented to a reader as a list of named items. Several things around closing and media are also unclear: whether a close during a save waits for it, whether a cancel confirmed as a discard closes without asking twice, and whether playback stops when the project or its media disappears. Chinese and Japanese caption rows can be measured too short. Ruler labels may overlap or be cut off. The editor should work by keys alone, read properly, lay text out correctly, and close and stop cleanly.

Today the timeline canvas uses `Qt::ClickFocus`, so Tab never lands on it. Nothing tells a reader what its bars are. The caption rows work the same way: a reader sees no list items, each with a number, times and text. The row test I have, `rowsTakeTwoLinesForLongTexts`, only checks that a long row is one `QFontMetrics::lineSpacing()` taller than a short one. That holds for Latin text. Chinese and Japanese glyphs come from a fallback font with taller lines, so a height built from the primary font's metrics can be too small. `FittedTextLabel::measure` already works around this with its own `QTextLayout` measuring. I want that logic shared, so the rows and the timeline bars lay out text the same way it is drawn.

For accessibility I am not going to hand-write interfaces per widget. The timeline gets a factory installed once. It exposes the bars as items through a shared item-list helper, with a count, a name, a rect, the current item, the selected state and a press action that selects the bar. The canvas becomes `StrongFocus`, and Left and Right move to the previous or next caption. Tests should pin down several things. Tab reaches the rows. Down, Home and End select captions. Every caption is a `ListItem` named "Caption N" followed by a newline, and its name ends with the caption's text. The focus child and selected state follow the selection. The press action selects. Tab from the list goes into the editor fields and Tab leaves the text without writing anything. The timeline's children are named the same way and the current one is focused. I also want an audit run in English, Simplified Chinese and Japanese that lists unnamed controls, buttons sharing a name, and tab stops the user cannot see. All three lists should be empty, and at least 15 controls should be checked, so the two add buttons stay distinct in every language.

Escape should close the window through the discard question. That question must be a modal `Dialog` whose Cancel button takes focus and answers Escape itself. Once Cancel closes the question, no close has been requested. Tab then Return on the second showing confirms, and the close is requested.

Saving now runs asynchronously, so the existing undo/redo test can no longer assert `!hasUnsavedChanges()` right after Ctrl+S. It has to check `isSaving()` and then wait. Two close cases follow from this. A close requested while a save is in flight must not show the discard question; it must wait and answer true once the save completes. And a cancel followed by a confirmed discard leads the shell to call `requestClose` again. That second call must be answered true without asking again, but only that one: a later close asks again.

When the project is deleted or its media is removed, the view leaves the editor and stops the player. The audio controller drops its player. The last playback report must show a surface with nothing playable, and toggling segment playback does nothing. When media comes back, a player is created but stays paused.

For layout, I am replacing the row test with a data-driven one. It covers English, Chinese, Japanese, mixed text, explicit breaks and narrow widths, checks the line count and whether the text ends in an ellipsis, and confirms that each shown line fits in a single `QTextLayout` line. It also checks that the row height minus its chrome equals the drawn height. Timeline bars keep inner spaces, trim only the ends, and honour line breaks. Ruler labels must stay inside the view, never overlap, and show 00:00.00 or 00:30.00 at the edges. The transport capsule must line up with the timeline's left edge at 18, sit 12 below it, and leave 14 at the bottom.